The damaged-DXF test relies on fixed system paths, a made-up "/nonexistent" path and "/tmp", so its result depends on the machine it runs on. Nothing checks that writing a DXF file to a path that is a folder is refused, or that the user is told which path failed. The test should use its own folder and cover that case.

The test now expects FileNotFound for "/nonexistent/drawing.dxf" and FileAccessError for "/tmp". Both results depend on the host. "/tmp" may not exist on some systems, and nothing keeps "/nonexistent" from existing. I'll use a testsupport::TempFolder, as the round-trip tests already do with `folder / "name"`. A missing file inside it is certainly missing, and the folder itself is certainly a folder. The test still checks that no Database comes back after either refused read.

The write side has no coverage. I want writeDxfFile, given the folder's path, to return FileAccessError and not replace or damage the folder. Its message should name the path so the user can see which target was refused. I still need to check what the writer does today with a directory path. If it fails some other way or leaves the path out of the message, that has to be fixed with this test. The test pins down both the status and that the message contains folder.path(), and prints the message on failure. The name says it now covers both cases.